When DeleteFolderTree walks a folder and an error cuts the walk short, for example an exception thrown partway through, the open directory search handle is never closed. That leaks handles and can keep the folder locked. The search should always be closed, however the walk ends.

Today DeleteFolderTree opens a search with FindFirstEntry and loops over the entries with FindNextEntry. It calls Fs().CloseFind(search) only after the loop finishes normally. The body sits inside a try that catches std::exception, so anything thrown during the loop, whether from a recursive delete, a remove call or FindNextEntry itself, jumps to the catch and skips the close. I want cleanup that does not depend on reaching that line.

A local RAII guard that holds a reference to search and closes it in its destructor handles every exit path. I keep the explicit CloseFind after the loop so the handle is released before RemoveFolder runs on the same path, which probably matters on Windows. Right after that close I set search to os::kNoSearch so the guard does not close the handle a second time. When FindFirstEntry returns kNoSearch, the guard does nothing. A test should make an inner delete throw partway through the walk and check that CloseFind is called exactly once. It should also check that a normal run still closes the handle only once.